The record lock file code builds its error messages by calling strerror on errno and converting the result from the local 8-bit encoding, in three separate places. That is not reentrant when several threads hit lock errors at once, and it may not match how the rest of the project words system errors. These messages should come from the shared system-error text routine in common, while keeping the same "path: reason" shape.

Three spots in RecordLockFile throw EngineError(FileError, "%1: %2") with m_path and a decoded std::strerror(errno). They are: openFile when open fails and the file is not read-only, tryLock when lockOp fails with something other than EAGAIN or EACCES, and the retry lambda in lockWrites when the error is not EAGAIN, EACCES or EINTR. strerror hands back a pointer into a buffer that another thread's call may overwrite. Lock code is exactly where several threads fail together, so I want the text to come from the helper in common/errorsistema.h. I call textoerrorsistema(errno) in the same argument position, so the message format and the "%1: %2" template stay as they are. I keep the branching that decides when to throw, including the read-only path that quietly returns -1.

errno is still read directly as the argument, with no intervening library call after the failing open or lockOp. So the captured code is the right one. Once this is done, I need to check whether anything else in the file still uses std::strerror before I drop the <cstring> include, and whether other files build the same text by hand. A test should force openFile to fail on a non-read-only path, for example a missing directory. It should check that the thrown message is the path, a colon and space, and then whatever the helper returns for that errno.